Finding an open edge slows to a crawl when many short edges share one line, for example when a face is cut into several strips and the pieces meet their neighbours at T-junctions. The check for the first uncovered stretch on a line does work that grows with the square of the number of edges on it. It should scale near-linearly with that count and still report exactly the same gap, the first one in order along the line, so that damaged solids are still diagnosed the same way.

Today `open_gap` collects both ends of every `EdgeSpan` on the line, sorts them, and drops duplicates. It then walks each elementary interval between neighbouring cuts and, for each one, loops over every span to add up the signs of the spans with `e.lo <= s && t <= e.hi`. The first interval with a nonzero sum is returned. That is one pass over all spans per interval, and there are up to twice as many intervals as spans, so the cost is quadratic. On a line shared by many small edges, which splitting faces into strips produces, this is what blows up.

I'd use a difference sweep. Each span adds its sign at the index of `lo` and takes it back at the index of `hi`. A running sum over the sorted cuts then gives each interval's coverage in one linear pass. I find a cut's index with `lower_bound` using the same comparator as the sort, so that comparator needs a name. Every endpoint is certain to be in the deduplicated list. The values are equal whichever pointer survived `unique`, so the lookup lands on the right slot. A span whose `lo` equals its `hi` adds and subtracts at the same index and so changes nothing, just as before. The first nonzero interval and the pointers it returns match the old rule. `poll_interrupt` now runs once per span rather than once per interval, which is fine. Total cost is dominated by the sort and the `lower_bound` lookups.

The test that compares against the plain rule on damaged solids should exercise this. Rather than splitting a face once at x = 1, it should cut it into a random number of strips with rational endpoints. That gives many breakpoints on shared lines, and the same gap still has to come out.